At the end of each audio cycle, copying the last four deltas to the front of the batch runs slower than it should. The copy reads data that was written moments earlier, sixteen bits at a time. It should run without that delay and give identical results.

Right now, after `nudgeAudioWeight`, `endAudioCycle` uses `memcpy` to move four `int16_t` words. They go from `AudioBatchDelta + AudioCycleBytes` to the start of the delta area. The compiler will probably turn that into a single 8-byte load. Those four words were stored one at a time only a moment before. One wide load covering several narrow pending stores cannot be forwarded from the store buffer, so it stalls until the stores reach the cache. The vector code in `bestSumInVectors` is getting the same fix for the same slots.

A plain loop of four `int16_t` copies is not enough, because the compiler may merge it back into one wide load. I read each word through `__atomic_load` with `__ATOMIC_RELAXED`. This keeps every load at sixteen bits without adding any ordering cost. The writes to `d[k]` stay plain. Source and destination should not overlap as long as `AudioCycleBytes` is at least four, which is worth checking. A test should confirm that after the call, the first four deltas equal the previous last four.